Leaving the settings page for another mode applies the edited settings first and only then asks for that mode's password. If the password is refused, the settings are already applied and the person is no longer on the page. The password should come first, and a refusal should leave the page and what was typed on it untouched.

Today EnterMode calls pages_.settings->Leave() for any target mode other than kModeSettings. Leave applies the page, which may involve its own password or the table count question. Only after that does EnterWorkMode(terminal_, mode, ask) ask for the target mode's password. A refusal at that point comes too late: the page has already been applied and left. I want the target mode's password checked first, and only while the settings page really is current. So I split the current-mode test in Leave out into a separate IsCurrent() and use it here.

When the page is current and ask is true, I check the mode's password up front. A refusal returns false with nothing touched. Then I set ask to false so EnterWorkMode does not ask a second time. After that I call Leave, and it can still return false and keep the person on the page. When the page is not current, the path stays as it is today.

A test should cover three things. Switching from the settings page to a protected mode with a wrong password keeps the page and its typed values and applies nothing. A right password is asked for exactly once. A protected mode entered from elsewhere still asks through EnterWorkMode.